The plain-JPEG test fixture adds grain to the portrait picture with its own copy of code that the shared fixtures also carry. I want every fixture to get grain from one place, so that plain and portrait fixtures always match and the copies cannot drift apart.

Right now the kPlainJpeg case calls fixtures::portraitColour for the spec12(false) size. It then fills a CV_16SC3 matrix with normal noise from cv::RNG(11), using sigma spec.grain, adds it in 16-bit and converts back to CV_8UC3. colourOf in the fixtures library does the same thing, with the same seed. The fixtures now need grain in more than one picture, since the grey render gets it too. So I am moving the noise into portraitColour as an optional grain argument that defaults to 0. That keeps every existing call that passes only width and height unchanged.

The fixture then becomes a single const call with spec.grain. Because the seed (11) and the steps are the same, the encoded JPEG should come out byte-for-byte as before. There is one difference: the shared version returns early when grain is at or below 0, and this copy always added noise. For grain 0 that probably makes no difference. A test should check that the plain-JPEG fixture still decodes to a grainy picture matching colourOf's output for the same spec.